The ray–triangle intersection test reports false hits when a ray lies in the triangle's plane to within rounding, and the plane is tilted off the axes. The signs it computes can happen to agree even when the ray passes far from the triangle. A ray lying in the plane should never count as hitting it. A ray that leaves the plane, even at a small angle, must still hit where it crosses the triangle, for every scalar type the function supports.

`math::rayTriangle<T>` takes an origin, a direction and three vertices, and returns something usable as a bool. I expect it decides a hit from the signs of per-edge functions evaluated in `T`. When the ray lies in the triangle's plane, every one of those functions is essentially zero. In a tilted plane, whose coordinates are not exactly representable, rounding gives them arbitrary but sometimes matching signs, so the test can report a hit far from the triangle. The existing `TriangleEdgeCases` test uses axis-aligned geometry, which probably rounds cleanly and hides this. The sound fix is to judge "in the plane" directly, by how far the direction departs from the plane relative to its length, and not to trust sign agreement. It also must not be so coarse that grazing rays get rejected.

The test should pin down both sides. I build a frame from e1 = (2,−1,0), e2 = (3,6,−5) and n = (1,2,3), where n is e1×e2 divided by 5. The triangle spans 0.1 along e1 and e2. With a seeded generator I draw 2000 rays whose origin and direction both lie in the plane, origins spread up to 3 units out, and each must miss. Alongside each, a ray aimed at the interior point (0.03, 0.03) from an offset of 0.01 along n must hit. Because it is a typed test, every supported `T` is covered.